A simulated unit's reply does not start on the line when the request's last byte was due there. It starts whenever the request happens to be handed over, so reply timing drifts from a real line. Replies should begin at that point. Output the unit sends on its own stays as it is.

Today Link wires the inbound Pacer's released signal straight to Session::receive, and Session::output straight to the outbound Pacer's push. Everything the session says goes into the outbound pacer with no reference to when the request finished arriving. So the start of a reply depends on when the inbound pacer actually releases the bytes, not on when the request's last byte was due on the line. I want a reply to be anchored to that due time, probably through a push overload that takes a start time and an inbound accessor such as lastByteDue. I still need to check that both exist in Pacer or add them.

Session::output carries no timing, and I would rather not teach Session about line timing. So Link sets a flag, m_answering, a new bool member, around the synchronous receive call. Output emitted while the flag is set is a reply and gets the anchored push. Output emitted at any other time goes through the plain push. This relies on receive emitting output synchronously, which I should confirm. Tests should check that a reply's first byte goes out no earlier than the request's last due byte, and that spontaneous output keeps its old timing. The frame contents in the channel-write test are left to the golden replay.